The seller dictionary's interface also answers whether an invoice is already booked and records national-system (KSeF) numbers. These are only pass-throughs to the invoice register. Booking questions should be asked of the register directly, so the seller interface covers only finding and adding sellers.

Right now the Sellers header declares alreadyBooked, ksefBooked and keepKsefNumber. Each one only forwards to InvoiceRegister: numberBooked, ksefBooked and keepKsefNumber, with the same arguments. So the sellers module includes InvoiceRegister.h just to pass those calls through. Because of that, the trip invoice window (TForm5), the operating-cost window (TFakturyE_Form) and the e-invoice import appear to depend on the seller dictionary for the duplicate check. The seller dictionary has no part in that check.

I'm removing the three wrappers instead of keeping them as deprecated aliases, because every caller is in this project. Each caller will include InvoiceRegister.h and call it directly. Sellers.cpp no longer needs that include. The behaviour must stay exactly the same. That covers cross-table number checks across "Faktury" and "FakturyEksp", the KSeF check, and recording the KSeF number inside the same db.action. The ClosedTrips test will call InvoiceRegister::numberBooked with its existing expectations, including the case where the same number from a different seller is not treated as booked. Other callers of the old names still need a search.